Layer normalisation with a learned scale and bias currently takes separate passes over the data: the rows are normalised first, and then the per-element scale and bias are applied as another step over the output. For float tensors we want the normalisation and the affine step to happen in a single pass over each row. That avoids rereading and rewriting the whole output, which matters on the hot path of transformer models.

Today `mvn_rows` normalises each row using `row_stats` (shift, offset, scale) and writes the result. Any gamma/beta has to be applied afterwards, so the output is traversed twice. I'll add a float-only routine next to the `mvn_rows` instantiations. It gets the same row statistics with variance normalisation forced on, then writes `(x - shift - offset) * scale * gamma + beta` directly. Gamma and beta hold `period` values that repeat along a row, so I walk each row in blocks of `period`. Inside each block I use the `f4` path via `load4` for groups of four and a scalar tail for the rest. Results go to the output through `memcpy` because it may not be aligned. I reuse `parallel_for` over rows with the same `grain_for(length * 4)` style as the existing helpers. I keep it float-only instead of templating it because the vector path is written against `f4`.

Edge cases: a zero `length` or `period` returns early, and a null `beta` means no bias, which is handled in both the vector and scalar branches. The header documents that `length` is a multiple of `period`. The code relies on that, since the last block would otherwise read and write past the row end. Callers, probably the layer-norm op, still need to be switched over to this routine. Tests should compare it against `mvn_rows` followed by a separate affine step, with periods below 4, non-multiples of 4, null beta, and both eps placements.